Two or more form feeds in a row in a listing should each give their own sheet, empty if nothing stands between them, the way a printer feeds a blank page. Today the Typesetter drops those empty sheets, so the sheet count no longer matches what a printer would produce.

Today the Typesetter's contract says that form feeds with nothing between them make no empty sheets. A form feed only starts a new sheet when something has been set since the last one. That hides blank pages that a listing asks for on purpose. I want each form feed to end the page before it and start a new sheet, so that back-to-back form feeds leave an empty sheet. Two rules stay as they are: the end of a listing after a last form feed and empty lines makes no sheet, and a listing with nothing in it still gives one empty sheet. The rule on clusters past kMostStacked also stays.

One edge needs care. When a page overflows a sheet and goes on to the next, and a form feed comes right after that sheet's last row, the form feed should end that page. It should not add a blank sheet, because the overflow already filled the sheet. I also need to rewrite the class comment to state the new contract.

The sheet-breaking logic probably lives in this class, and it still needs a look to find where a form feed is ignored when the current sheet is empty. Tests should pin down these cases:
- two form feeds give one empty sheet between pages
- a trailing form feed and blank lines add nothing
- an empty listing gives one sheet
- a form feed right after a full overflow sheet adds no blank sheet